The record set class has grown to own everything: field metadata, paging, and row writes all sit behind one big interface. Callers such as the column-width fitter reach into it for a page size and field lookups. We want those concerns split into focused pieces so each is easier to follow and change, with callers updated to match.

In this file, `ColumnWidths::fittedWidth` caps the rows it measures at `db::RecordSet::PageSize`. `ColumnWidths::save` drops stored widths for fields that no longer exist by testing `rs->fieldIndex(key) < 0`. Both lean on the record set itself. Once paging moves into a page cache and field metadata into a fields object, these names no longer belong on `RecordSet`. So I switch to `db::PageCache::PageSize` and `rs->fields().indexOf(...)`.

The behaviour should stay identical. The page-size cap on measured rows stays, the `MaxFittedPixels` early stop stays, and so does the rule that a negative index means the field is gone. I won't add forwarding shims on `RecordSet`, because that would keep the wide interface alive. The other call sites need the same rename: the grid meanings, the model's read-only checks and writes through a row writer, and the benchmark. A test should check that stale field widths are still pruned on save, and that fitting still reads at most one page of rows.